When a report has a broken expression, running it should raise the calculation error to the caller and leave everything tidy: the engine no longer marked as running, OnStopReport fired, and the error logged once. Today the cleanup that runs while that error unwinds can fail and bring the whole process down.

Run, Finalize, DoShowBand and the page-header code in OpenPage all clean up through structs whose destructors do the work: TFinalize, TStop, TFinish, TRestore, TFinishGuard. Those destructors run during unwinding. TFinishGuard is even declared noexcept(false) and calls FinishBand. If FinishBand, the OnStopReport script or DataSets().Finalize() raises while a calc error is already in flight, the runtime terminates. So a memo like "[1 +]" never gets its EfrxCalcError to the caller. I'll add one static helper, Guarded, which runs a body, then a cleanup. When the body throws, it runs the cleanup, swallows anything the cleanup throws and rethrows the original error. That keeps the first error and still runs every cleanup.

Run gets split into RunInitialized and RunPasses so the nesting reads cleanly, and PlaceBand pulls out the band-placement body. In Finalize I'll clear Running before PreviewPages->Finish(). The test should check that the error type reaches the caller, that Running is false, that the stop handler ran, and that Errors() holds exactly one entry.